The test code for the seeded-fault backend does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the Echo helper's parameter list is wrapped in a way that overruns the line width the rest of the codebase now uses. The goal is consistent formatting with no change in behaviour.

This test file defines tLoopbackBackend and the SeededFaults fixture. Their public: and protected: labels start at column zero. The Echo helper packs Bytes and Written so that its first line runs past the narrower column limit that the comms, D2XX shim and simulated-instrument sources are being reflowed to. Nothing is wrong in what the code does. It just no longer matches the formatter settings.

I want the result to match what the formatter would produce, not hand-picked spacing, so later formatter runs leave it alone. That means indenting the access specifiers by two spaces inside the class body. It also means breaking Echo's parameters so the Bytes argument stays on the first line and the two defaulted out-pointers move together onto the continuation line, aligned under the opening parenthesis. Default arguments, parameter order and the bodies stay untouched. No test needs to change. The existing seeded-fault tests should build and pass exactly as before, which is the only check that matters here.